Writing stills is slower than it should be. Large frames written in one go, or in small pieces, come out slow and uneven from run to run. Both TIFF writers should write big frames quickly and steadily while producing the same bytes as today. The header comment should describe how WriteTiffRgb actually writes.

Today WriteTiff converts and writes pixels in pieces of about 128 KB, and files up to 256 KB go out in one write. WriteTiffRgb sends the header together with the first 256 KB of rows in one writev(2), then the remaining rows in 256 KB pieces. Its header comment still speaks of the rows going out "in one system call where the file system takes it whole", which no longer matches what the code does. A single write of a multi-megabyte frame measured several times slower here, at random, because the page cache it fills comes in large folios of fresh memory. Pieces of 256 KB to 1 MB measured the fastest and steadiest, so I am moving both writers to 512 KB rather than keeping two piece sizes.

For WriteTiffRgb, the first piece shrinks by kHeaderSize, so every later piece starts at a multiple of 512 KB in the file and not at an offset shifted by the header. The header comment has to describe this: header plus first rows in one writev(2), the rest in half-megabyte pieces, with no copy. The tests need updating too. The expected call counts become the file size divided by the piece size, rounded up. The failure and short-writev tests need frames large enough to still span more than one piece, for example 1280×720 and 701×300. Output bytes must stay identical between the two writers.